The statistics labels on the magic-square forms (sums, averages, symmetric numbers, the centre column) can hold numbers too long for their fixed widths, and then the value is cut off or unreadable. Every value label should show its number legibly within its width, however long the typed number is.

Today SquareForm::addLabel builds every label, captions and value labels alike, through controls::label with an optional alignment. ShowStatistics sets each statistic's text and then calls fitCaption on the label. So the fitting lives in a separate step that every caller has to remember, and a plain QLabel gives no way to treat a value differently from a wrapping caption. I want value labels to be their own kind, a FitLabel built by controls::valueLabel, that fits its own text when setValue is called. Statistic then holds a FitLabel pointer, and ShowStatistics calls setValue instead of setText plus fitCaption.

To keep captions and values apart, I split the helper. addLabel keeps the caption text and drops the alignment parameter. A new addValueLabel takes no caption and keeps the alignment, which the right-aligned centre-column labels need. Form1 and Form2 switch their statistic labels over to it, and the header includes fitlabel.h. A test should show that a long value set on a narrow label stays within the label's width and still shows the whole number, and that the centre-column labels stay right-aligned.